The room kept free beyond a download's clean name, for the counter, bundle extension and fragment suffixes, is a private constant in one source file. Other code that builds names from a download's name cannot use the same figure, so a second copy could drift. Make this reserve a shared definition beside the file-name byte limit.

Today cleanNameOf cuts the cleaned download name to FileNameMaximumBytes minus a reserve of 48 bytes. The reserve covers a free-name counter (" 999999"), the bundle extension, and an acceleration fragment's infix and counter followed by a resume fragment's, with some to spare. The reserve is a file-local constexpr in that source file, while FileNameMaximumBytes is already public in the ZRExtensions header. Anything else that needs to know how short a clean name is would have to repeat the 48 and the reasoning behind it. I'll move it into the header right after FileNameMaximumBytes, as DownloadNameReserveBytes, with the comment saying that a name cut to the difference keeps every derived name within the limit. Keeping it next to the limit ties the two together, which a separate settings-side constant would not.

cleanNameOf then refers to ZRExtensions::DownloadNameReserveBytes and its local constant goes away. The value stays 48, so behaviour does not change. Any other spot that hardcodes a similar margin still needs a look. A test should check that a name cut to FileNameMaximumBytes - DownloadNameReserveBytes, with the longest suffix chain like "NAME 2.quorvel-xf-16.quorvel-rf-3" plus the bundle extension, stays within 255 bytes in UTF-8. It should also check that multi-byte characters are not split at the cut.